The self-update version check lives only inside the manifest check. Code elsewhere that gets hold of a release cannot ask whether its version is newer than the running program, and a malformed version from such a source is not logged. The public banner setter also accepts "no release", so any caller can hide the banner. Please make the newer-version check, with its logging, usable outside the manifest path. Outside callers should only be able to show a release.

Today check_for_update trims the manifest's version. If well_formed_version rejects it, check_for_update logs "версия в манифесте не распознана" and returns an empty result. Otherwise it asks compare_version and returns empty when the version is not newer. That logic is local to the manifest path, so any other place that holds a Release has to repeat it or skip the logging. The log text also names the manifest, which will not fit once other sources use the check.

I'll pull this into a public is_newer_version. It logs "версия обновления не распознана: " plus the version when the version is malformed, then returns compare_version's answer. I won't keep a separate early return for malformed input. The test table already pairs compare_version's result with well_formed_version, and "3<b>" should come out not newer, so the early return adds nothing. check_for_update then becomes a single call. For the banner, the hide case (nullopt) is only needed by on_update_checked. So I'll move the optional-taking body into an anonymous-namespace show_update_banner, used by on_update_checked. The public set_update_banner will take a const Release& and forward to it. The https check stays in one place for both callers. The header needs the new signature, the new declaration, and its old "or hides it for none" comment dropped. Existing callers of set_update_banner that pass an optional probably need a look.

The test should capture the log, expect is_newer_version("3<b>") to be false and "2.60" to be true, and check that the log holds exactly the one line for "3<b>", prefixed "[ravu] ". That pins down both the return value and that only malformed input is logged.